The C++ sources across the project don't share one layout. Some function bodies sit on one line after the signature, and others are on their own lines. Long expressions wrap in different ways. Some lines run past what the rest of the code allows, and include blocks are in no consistent order. Reviews get noisy because unrelated whitespace churn shows up next to real edits.

We want the whole tree, including the pixmap/canvas code in namespace quillet, to match the project's formatter settings exactly. Rerunning the formatter should then produce no changes. Behaviour must not change at all.

The code in this file is correct but laid out inconsistently. `Pixmap::~Pixmap`, the move constructor, `Canvas::set_color` and `Canvas::flush` each put their whole body on the signature line. The `copy_from` destination rectangle breaks before `.intersect(bounds())` with a hanging indent. The `cairo_image_surface_create_for_data` call in `surface()` aligns its arguments under the open parenthesis across three lines. Other files have the same drift: lines longer than the limit, ternaries and `for` bodies squeezed onto one line, and includes such as the denormal_guard header placed out of alphabetical order. The cause is probably that the formatter was never run over the whole tree, or that its config changed after these were written.

I'll apply the formatter to everything rather than hand-fixing spots. Hand edits would drift again, while a single mechanical pass gives a stable baseline that later changes can be checked against. In this file that means short bodies move onto their own lines. The `PhysRect{...}.intersect(bounds())` expression fits on one continuation line after breaking at the `=`. The cairo call also breaks after the assignment, with its arguments packed on the following lines.

The main risk is accidentally changing meaning. The clipping arithmetic in `copy_from` has to keep its int64 casts and offsets byte-for-byte identical. The surface stride stays `width_ * 4`. The move assignment's self-check is untouched. Include reordering could in principle matter if a header depended on an earlier include, so the build needs a look after sorting. The blank line dropped between gtest and xmmintrin in one test file is worth checking for the same reason.

No new tests are needed, since the behaviour is identical. The existing suites should pass unchanged, and the useful check is that a second formatter run over the tree is a no-op.